The --frames error message lists "0 <= FIRST <= LAST, STEP >= 1" but never says that no number may go above a hundred million, though the parser refuses larger ones. A user who asks for a large frame gets a message that seems to allow it. The message should state the real limit.

Today parseFrameRange turns down any number that overflows strtol or is above 100000000, but the message it throws only spells out the ordering and the step rule. So a range such as 0-200000000 fails with text that reads as if it were valid. The limit is a bare literal inside the number lambda, which makes it easy for the message and the check to drift apart.

I'll declare the limit once in the header as kHighestFrameNumber, next to parseFrameRange, and use it for both the check and the message through std::to_string. The header comment should then mention the limit as well. The new message says the values are whole numbers of at most the limit. The check stays a strict greater-than, so 100000000 itself is still accepted. A test should confirm that 100000000 parses, that 100000001 and ERANGE-sized input are rejected, and that the message contains "100000000".